Thumbnails, previews and rendered gallery sources are named after a content hash or photo id, and today the only check on that value is that it is at least two bytes long. The files these names produce should always stay inside their cache folders. Any hash or id that is not a real lowercase SHA-256 hex digest should be rejected before anything is written, and the documented errors should say so.

Right now render_variants, and write_preview beside it, refuse a hash only when it is shorter than two bytes. They report FileIo "sha256 prefix unavailable" in that case. Every other string is accepted, and it becomes both the two-character subfolder and the file name under the thumbnails and previews folders. An id read back from the manifest can therefore shape a path that points somewhere unexpected. I want one definition of "content digest": 64 characters, each 0-9 or a-f. It should live next to the manifest types as cache::manifest::is_valid_photo_id, and every name built from an id should go through photo_file_name. That is better than adding separate checks in each imaging function.

For render_variants I keep the existing FileIo error and its message. Only the condition changes, so callers that match on it still work. In this header I only update the comment so it points at is_valid_photo_id. The other callers need the same wording: write_preview's FileIo, and resolve_gallery_source and reattach_inbox_jpeg, which report Manifest InvalidStoredValue on column "id". Tests should check two things. A non-digest id must fail with "unknown id value in manifest: not-a-digest". It must also leave no file behind in the gallery folder.